When a stage PDF is shared on systems that show the share sheet as a popover, such as tablets, there is no way to tell the system where the popover should point from. It should be able to point at the button or area the user tapped. Callers that have no such spot must keep working unchanged.

Today sharePdf takes only the registry, the PDF bytes and a file name. It sends a map with "bytes" and "fileName" to the pdfSharing channel and nothing else. On platforms that anchor a share popover to a spot on screen, the native side gets no position, so it has to guess or fall back to some default place. I want to add an optional origin rectangle, in window coordinates, as a defaulted trailing parameter of type std::optional<QRect>. That way existing calls still compile and behave as before. When the rectangle is present, the implementation puts it into the map under "origin". When it is absent, the map stays exactly as it is now, which keeps the channel contract backward compatible. That is better than always sending a rectangle, because an empty QRect would be hard to tell apart from "no anchor".

The header needs QRect included, and the definition's signature has to match it. The comment should say the coordinates are in window space and that only some systems use them. The platform handler for pdfSharing probably needs to read "origin"; that still needs a look. A test with a recording channel should check two things. First, that "origin" is absent when no rectangle is given. Second, that it arrives intact when one is given.